The scripted command driver cannot reach the tray's new "Screens" menu, so end-to-end scripts have no way to turn a screen's overlay off or back on. It should accept a command that ticks or unticks the screen with a given label, for example "screen L on" or "screen L off". That way the per-screen choice can be exercised the way a user makes it, through the menu.

The driver's handle function answers each command once it is carried out. Today it understands set, note and quit, and it answers any other non-empty command as unknown. I'll add a "screen " branch. Labels can contain spaces, as in "DELL U2720Q (DP-1)", so I take the label as everything between the command word and the last space, and the word after that last space as on or off. The menu probably fills its items only when it is about to open, as the controller test does with `emit menu.aboutToShow()`. So I find every ScreensMenu among QApplication::allWidgets(), emit aboutToShow on it, and then look for the action whose text equals the label.

I use setChecked with the wanted state rather than trigger. Trigger flips the item, and a script that says "off" should stay idempotent whatever the current state is. I still need to check that ScreensMenu reacts to the checked state changing and not only to triggered. If no item matches, I answer "unknown" with the command, otherwise "ok screen". The header comment lists the new command. A scripted test should turn one screen off, see its panel go while the others stay, and then turn it back on.